Replace All with a regular expression that can match empty text, such as "$", "^", "x*" or Perl's "a\K", does not handle the edges of the text correctly. An empty match at the very end of the text is not found. Any such match must also be kept out of the empty place after a final line end. Each place where the pattern matches should get exactly one replacement, and one undo should bring back the original text.

runSearch gives up at once when start >= length. Because of that, an empty match that sits at the very end of the buffer can never be found. A file that does not end in a line break loses its last "$", and "a\K" loses its final hit. Loosening that check to start > length fixes the end of the text, but it opens a different hole. After a final "\n" there is no line, so "$", "^" or "x*" would match there and add a stray replacement. To stop that, I take lastPlace: length - 1 when the text ends in '\n', otherwise length. No search starts past it, and both the POSIX and the PCRE paths throw away a hit beyond it. The PCRE loop that keeps CR/LF pairs whole also runs up to lastPlace and no longer stops short of length. The literal path only gets the early checks, and I still need to look at how runLiteral behaves when start equals length.

The test runs Replace All from the beginning on small texts that the editor stores with CRLF line ends. "$" and "x*" run on a text with a trailing line end, which shows the empty spots before each CRLF being replaced and nothing added after the last one. "^" runs on a text with no trailing line end. "a\K" runs on "aaa" and must give "a!a!a!". For every case the test also checks that a single cmcUndo restores the text, so the whole replace is one undo step. Each case opens a fresh target, so the test tears down between cases.